Pooled mode rejects a MemBlocks configuration whose sizes are written in strictly increasing order whenever an earlier size rounds up to meet or pass a later one. For example, "+6,2" followed by "+7,5" fails, and "+9,1" followed by "+10,1" fails with "10 < previous blocksize, 12", a number the user never wrote. The order check should look at the sizes as configured. Sizes that round to the same class size should be accepted as separate classes, with requests served by the first of them. Error messages should quote only the sizes the user actually wrote.

Today ReadClasses checks each configured blockSize against `previous`. It then rounds blockSize up to a multiple of 4 when the size is at most kSizeCeiling, and only afterwards stores the rounded value as `previous`. So the order check compares a raw configured size with the rounded size of the entry before it. A user who writes 9 then 10 gets "10 < previous blocksize, 12". A user who writes 6 then 7 is rejected, because 6 became 8 and 7 <= 8. The settings are in order as far as anyone reading them can tell, so the rejection and the message both look wrong.

The fix is to record `previous` before the rounding, right after the count check. Both the comparison and the detail text then use configured sizes. I could instead merge neighbouring entries that round alike into one class and add up their block counts. I won't. The number of classes would then no longer match MemBlocks, and each entry's own block count would be lost. The simpler model keeps one class per configured line, even when two classes share a size. That depends on the class lookup stopping at the first class large enough, so the second class of equal size is never chosen. The new comment states that the search takes the first. I still need to look at the lookup and confirm it really behaves that way, and that no other code assumes class sizes strictly increase.

Edge cases: equal configured sizes, such as 8 then 8, must still fail, because the check is `<=`, and the message must read "8 < previous blocksize, 8". Configured sizes in descending order, such as 7 then 6, must still fail, now as "6 < previous blocksize, 7". Sizes above kSizeCeiling are not rounded, so nothing changes for them. The old error case "+9,1 / +10,1" is now a valid configuration. It has to leave the error table, and the two cases above take its place.

The new test configures 6, 7 and 9. It should pin down that this gives three classes of sizes 8, 8 and 12, and that eight requests of 1 to 8 bytes all land in class 0. With a block count of 2, class 0 grows chunk by chunk until it has four chunks, each with two blocks in use, while class 1 never gets a chunk. The test should also cover resizing. Resizing to 8 keeps the same pointer. Resizing to 10 moves the block to the 12-byte class and keeps its first 8 bytes. Resizing back to 3 returns it to class 0, into the same chunk as blocks[0].

Finally, freeing every block should release all chunks in classes 0 and 2 and bring totalBytes back to where it started. That shows the duplicate-size class leaves no accounting behind.